When a skin with a transparent colour is placed on its owner window, the see-through cut-out is worked out in the picture's own coordinates. It does not match where the picture actually sits inside the window. The window shape should follow the skin picture's real position, so the key-coloured areas are cut exactly where they appear on screen.

Today ApplySkinWindowShape builds the region from SkinColorKeyRegion on the picture and passes it straight to setMask. That region has its origin at the picture's top-left corner. The window it is applied to is the owner, and the skin's view may lie somewhere inside that owner, so the mask probably ends up shifted. I'll add a QPoint offset parameter, defaulting to an empty point in the declaration so existing callers keep their behaviour, and translate the region by it. The offset applies only to the colour-key path; the mask-file path stays as it is. Translating the finished region is simpler than threading an origin into SkinColorKeyRegion, which stays a pure picture function.

TSkin::PlaceWindow passes view_->mapTo(window, QPoint(0,0)), or a zero point when there is no view. Its guard also moves from IsNull to IsEmpty. The tests should check that an offset of (3,4) moves the bounding rect from (5,0,15,10) to (8,4,15,10). They should also check that a placed skin with a magenta top band gets a mask starting below that band.